A search for music, and a playlist run, happen on the window's own thread today. The window only repaints or takes a click when the walk pumps events between folders, and every handler has to cope with being re-entered partway through. I want searching and writing playlists to run in the background. The window should keep painting and responding throughout, and the results should stay the same. Stop Searching, Escape in the progress window and closing the window must still halt the work cleanly, keep what was found so far, and leave the buttons and tree usable again.

Right now the form owns a search object that it queries through form.Search(): Active(), Halted(), ScanRoot(), and Found() feeding the list view. A click on btnSearchForMusic walks the disk inside the click handler and pumps events between folders. The tests depend on that pump. They queue a QTimer::singleShot(0) that fires mid-walk to read the "&Stop Searching" caption, press stop, close the window, or press F6. A plain Click returns only once the search has ended. The refused-search test even arms a timer to stop a search that might start anyway.

The cause is that the work and the UI share one thread. Painting, input and stop requests all depend on how often the walk chooses to yield, and anything a user triggers runs re-entrantly inside the search. I am moving the walk and the runs onto a worker thread with a stop token. The form destructor requests a stop and joins the worker if it is still running. The form then exposes Busy(), Searching(), SearchHalted() and ScanRoot() in place of the search object, and the list view takes the form's own found_ list.

That breaks the tests' way of reaching "the middle of a search". There is no longer a nested pump, so a zero-delay timer would just run after the click, or race the worker. Sleeping and hoping is flaky. I would rather have a deterministic hold point: the form accepts a worker pause hook that is called at each step. The test helper counts calls and blocks at the Nth one, and the test waits on the UI side until it is held. The hold gives up when released, when a stop is requested, or after ten seconds. When it goes out of scope it releases, waits for the form to go idle and clears the hook. For the common case a click followed by a wait for idle, with a 60-second ceiling, replaces the bare Click.

Several edge cases follow from this. Stopping at the tenth folder means something has been found, so the stop test can now demand listed > 0 rather than allowing zero. Closing during a held search has to stop the worker and wait for it, so the form is no longer busy right after close. The sampler test now runs while the worker is already going, and before the first folder the message panel still shows the previous search's text. It must therefore sample only once the panel starts with "Message: Searching". The refused search should never start a worker at all, so the test simply checks that the form is not busy. The F6 format dialog and the F7 fields dialog may now be shown a turn later, so those checks become QTRY_VERIFY. A stored format choice now reads as search patterns derived from the format flags, and Ogg probably brings "*.ogg" and "*.oga" together. That expectation needs checking against the pattern code.

Beyond this file, the shared test helpers need the click-and-wait, wait-idle and hold additions. The runs tests switch to them as well and gain an Escape-mid-run case. The form needs the worker, the stop token and the pause hook. The menu toggles and the menu marks probably get refreshed from the options once the worker hands results back.

The tests should pin down four things. While the worker is held, the caption reads "&Stop Searching" and the tree is disabled. A stop leaves "Halted By User" showing, and the listed files match FoundFiles and what Create writes. Closing mid-search halts it and saves the options. Every pause shows consistent button and status states.